The fake platform used by our game tests has grown more bookkeeping than the tests need. It keeps two nearly identical record types for what was last shown on the piece strip and on the board and preview cells. It counts calls to random even though the queue of planned values already tells how many were drawn. It also overrides the user data folder with a fixed path. I want a smaller fake that gives the same coverage and has one way to describe a shown picture, so that the tests are easier to read and extend.

Today FakePlatform records strip pictures in a PieceShow (path plus cell, where cell -1 means never shown). It records board and preview pictures in a CellShow (look plus path, where an empty path means never shown). The two overlap on the path and differ only in one field. I can fold them into a single record holding path, cell and look. Its defaults are an empty path, cell -1 and CellLook::Empty, so an untouched entry still reads as never shown. The aggregate initialisers in showBoardCell and showPreviewCell then have to follow the new field order, path first, then -1 for the cell, then the look. Getting that order wrong would fail to compile, since a path cannot initialise the look. The strip assertions keep reading `.cell`, and board and preview readers keep reading `.look` and `.path`.

The randomCalls counter only exists so the dealing test can check that start(5) draws once and that each skip draws exactly three times. The randoms deque already shows this. If every round queues one value beyond what it needs, then exactly one value left afterwards proves three draws. Without that spare value the queue would empty and random() would quietly fall back to NullPlatform::random(), which would hide an extra draw. So each round in the dealing test pushes the unused 0.5 itself, and the check moves inside the loop. The single assertion after start(5) that one draw happened goes away with the counter. I accept that loss because the rounds that follow cover the drawing rule.

I am also dropping the userDataFolder override. That means the NullPlatform behaviour applies, and I still need to check that the high-score tests build their config path from what the platform reports rather than from the fixed string. Otherwise the file lookups in those tests will miss.

While I am in the test support code, a few nearby tests also get simpler. The high-score test can drop its bytes helper and compare against escaped string literals directly. The placement tests can merge footprint and preview into one table, adding cases where a piece covers nothing and therefore must report an overlap. The tests should still pin down the strip cells after each skip, exactly three draws per skip, and the exact scrambled bytes.